Long computations, such as saving the records of an analysis or comparing a table with the stored records, show the progress window with a separate call at each step and need another call to close it. Even when the work finishes almost at once, the window probably flashes up and the menus blink. The window should appear only once a computation has run for a noticeable time, and it should always close when the computation ends. While the window is not yet shown, events should still be handled, and clicks and commands must not start anything.

Today a computation reports progress through ZeigeProgressBar(1, schritt, anzahl, text, 3000, 4000, 5100, 1800) at each step and must call BeendeProgressBar(1) when it finishes. The test fixture wraps that call in its own Zeige helper. The existing test EventsThatRunDuringAnUpdateStartNoCommand checks that whatever runs during an update (a queued command, a click in another window, a close of either window) starts no command. Every call opens the window straight away, so a computation of a few steps probably shows it for a moment and disables the menu bar for nothing. The caller also has to remember the closing call on every path out.

I want a small object that lives for the length of one computation, Fortschrittsanzeige, whose Zeige(schritt, anzahl, text) takes the place of the per-step call. Its destructor ends the progress, so a callback inside SaveAllRecords or the record comparison cannot leave the window open. I could instead add a delay inside ZeigeProgressBar itself. That would change every existing caller, and the fixture's Zeige helper, which expects the window at once, would break. So the raw call keeps its behaviour, and only computations moved to the object get the delay, measured against a threshold FORTSCHRITT_AB_MS. The callers in the analysis code take the object by reference, so both updates of vergleiche go through the same one.

The tricky part is the short-work phase. Before the window exists, an update must still let events run, as the window would, or the program freezes during the computation. Commands must still be blocked during that phase, but the menu bar must stay enabled, because no modal window is shown. Once the threshold has passed, the next update opens frmPBar1 with the current value and text and disables the menu bar. When the object goes away, the window closes, the commands are unblocked and the menu bar is enabled again.

The new test pins down each of those points. A zero-delay timer scheduled on the Start window fires during the first update. Inside it I record that it ran and that BefehleGesperrt() was true, then press toolbar button 3 and click a counting button in another window. Afterwards the command log must be empty, the click count zero, frmPBar1 not loaded, the menu bar enabled and anzeige.Offen() false. I then schedule the same callback again and sleep a little past FORTSCHRITT_AB_MS. The update at 3 of 10 must run the callback a second time and show the window at 30.0 with the text "Rechne", with the menu bar disabled. After the scope ends, the window is gone, commands are unblocked and the menu bar is enabled.

Both tests need a shown Start window and a button that counts its clicks. I move that setup into two fixture helpers, ZeigeStart and ZaehleKlicks, and use them in the existing test too. The lambda in ZaehleKlicks captures the counter by reference, which is fine because no click reaches the button after the counter is gone in each test. The test needs QTimer available in this file, which still needs a check.